The Kuntopuntari window and the Sarjataulukko window lay out their controls on resize with the same arithmetic, copied word for word into each file. Each file also defines its own copy of the tool bar and status bar heights. Any fix to how the title, the league picker, the tab panel, the frame or the grid grow with the window has to be made twice, and the two windows can quietly drift apart. The resize behaviour and those two heights should each be defined once and shared by both windows, with no visible change to either window's layout.

Today frmKuntopuntari::asettele returns early when the window isn't loaded, is missing, is being resized on purpose (pbOhitaResize), or is minimized. Past that guard it converts the window's width, and its height less the menu bar, into twips. It stretches the "tbr" tool bar to the full width, centres lblOtsikko, and places cboLiiga 300 twips right of centre with lblValitseLiiga 1000 twips to its left. It then works out a tab panel height. That height starts from m_tbsKorkeus, becomes H − 1200 when H is over 1300, and becomes H − S − T − 200 when H − S − T is over 3000. The frame, the grid height and the grid's centring follow from it. frmSarjataulukko::asettele has exactly the same body, differing only in the frame it resizes (fraSarjataulukko and not fraKuntopuntari). Both files also carry their own anonymous-namespace constants kTbrKorkeus = 630 and kStbKorkeus = 375.

The shared sarja module already gives both windows a TaulukonOsat struct from luoTaulukonOsat. That struct holds the tab panel, the tab bar, the frame (kehys), both labels, the combo box and the grid. The natural home for the layout is therefore a sarja function that takes the QMainWindow and a TaulukonOsat. I build the struct inline from the members each form already has: m_tbsPohja, tbs, the frame, lblOtsikko, lblValitseLiiga, cboLiiga and Sarjataulu. The tab panel height must persist between calls, so it goes in as an int reference bound to m_tbsKorkeus. That way each window keeps its own remembered value, just as it does now.

I considered a base class with a virtual frame accessor, but the forms already share only free helpers in sarja such as asetaUlkokorkeus. A free function fits that pattern and doesn't touch the class hierarchy. The early-return guard stays in each form, because it depends on the form's own state: isLoaded and pbOhitaResize.

The two height constants move into the sarja header as namespace-level constexpr values, since the shared function needs them too. I delete them from both files. Every use in createWidget (the tool bar geometry and the status bar's fixed height) and in LueKuntopuntari / LueSarjataulukko then has to say sarja::kTbrKorkeus and sarja::kStbKorkeus. The LueKuntopuntari call to asetaUlkokorkeus gets longer, so I wrap it. The window state check just before it differs between the two forms: one tests only maximized, the other maximized or minimized. I leave that alone, since it is outside the layout code. The empty anonymous namespace left in this file is harmless.

The shared function needs QMainWindow, QMenuBar and QToolBar in the module's source, plus the liigat tw/px helpers. The header needs a forward declaration of QMainWindow. The tool bar is still looked up by the object name "tbr", and both forms set that name, so the lookup behaves as before. The order of the calculations has to be kept exactly. fraW is computed between the two tbsH conditions and doesn't depend on them, and the write back to the reference happens before the tab panel is resized, so a later call sees the new value. The frame height falls back to its current height when tbsH is 900 or less, and the grid height is set only when fraH exceeds 1840.

A test should resize each window to a few sizes around those thresholds. At each size it should check the tab panel, frame and grid sizes and the label and combo positions against the values the current formulas give. It should also confirm that a height just at or below 1300 twips keeps the previous tab panel height. Finally, the two windows at the same size should end up with identical geometry.